Settings sync between computers loses or undoes changes in three situations. First, when one computer's clock runs behind, the copy it uploads can carry an older time than the row it replaces, so the other computers ignore it. Second, a setting changed again while its upload is in flight has its pending change forgotten once the upload finishes. Third, values another platform writes in its own form, such as 57.5, 1 or "true", look like cloud changes and can undo a change made here. Every change should reach every computer.

Today push() stamps the upload with nowMs() alone, and the larger of that value and m_seenAtMs later becomes m_seenAtMs. A computer whose clock is behind can therefore store a row dated earlier than the one it saw, and other computers treat that row as older and skip it. I want the stamp to be the larger of nowMs() and m_seenAtMs + 1. Once every upload is stamped that way, it is always above m_seenAtMs, so onPushed() can set m_seenAtMs to m_uploadedAtMs directly. That also makes m_seenAtMs match the row's real time, which the settings client now needs to see whether the row is still the one it read.

In onPushed(), every uploaded key currently has its m_changedAt entry cleared. If the user changed that key again while the upload was running, the newer change loses its time and can then lose a later conflict it should win. I will take a snapshot of the current state and clear the entry only when the current value still equals the uploaded one. m_base still records the uploaded value in every case, which is right because that is what the cloud now holds.

In takeCloudCopy(), a remote value counts as changed when it differs from m_base. But m_base holds values in this computer's form, rounded and clamped, so a remote 57.5 never equals a stored 58. I will normalise the remote value before that comparison and before storing it into m_base. I assume CloudSettingsSnapshot::normalised exists or is added alongside, and it needs a look. Tests should cover three cases: an upload from a computer with a clock behind still ending up newer, a copy written between read and write being kept, and other-form values not overriding a change made here after an offline retry.